The About window's lockup reads its PNG from the resource bundle on every call to image(). showsImage() and the layout call it whenever they need it, so the file is decoded again and again. A missing or unreadable file is retried each time. Each appearance's image should be read at most once, and a failed read should be remembered too.

Right now AboutLockup::image(bool dark) asks resources_.url for Quillmark_Lockup_Dark or Quillmark_Lockup_Light with the png extension and builds a fresh QImage from that path. It returns nullopt if there is no path or the image is null. showsImage() goes through the same function, so painting, sizing and appearance checks each repeat the file read and decode. I'll cache per appearance in a mutable two-slot array, index 1 for dark and 0 for light. I'm using a nested optional rather than a plain optional<QImage> because a plain one can't tell "not tried yet" apart from "tried and missing", and I want a missing or bad file cached as a failure too. The member needs <array> in the header, and it has to be mutable because image() is const.

The edge case I care most about is switching appearance while the window is open when only the light image exists. The light image is shown first. After the switch to dark, showsImage() must return false. The lockup should then lay out the fallback word, with height greater than twice fallbackMargin, and the version row's top should sit at the lockup's height plus 1 plus 22. A test should cover exactly that sequence.